Three entries in the main window's menus do nothing yet: the file menu's print entry (menuarchimp), the tension entry and the material entry. Users need the tension and material entries to open their settings dialogs, and the print entry to work.

Form1 already holds the five settings lines in settings_ and a warnSettingsWrite_ flag, but it has no click handlers for menuarchimp, menutension or menumaterial. Nothing is connected to those actions, so choosing them has no effect. I am declaring the three handlers and connecting each action in connectHandlers. The tension entry probably opens Form2 and the material entry opens Form4, the iron and copper cost dialog, so the header needs their includes.

Form4 reads the settings file when it opens. If the file cannot be read, it falls back to the prices it last held in its Form4State. The dialog is probably created fresh each time it opens, so that state cannot live inside the dialog. I am giving Form1 a form2State_ and a form4State_ member that last as long as the main window. A test should check two cases. First, with no readable settings file, prices entered once reappear when the dialog reopens. Second, with a readable file, the file's values win over the held ones.